When another account on the same machine runs the program and installs a newer picture release into the shared content folder, this process keeps serving from the lists it read earlier. A refresh that does not itself install anything never looks at those lists again, so newly installed files can be refused or left out until restart. A refresh should always leave this process serving what is actually installed, without rereading lists that have not changed.

Today refresh_picture_list does all its work inline. Only when it actually holds the locks and reaches the point where it forgets kept lists and calls check_installed_content does it reread the installed lists. On every other path — background mode skipping, a quick check finding things clean, waiting and giving up, or an early return — the served code digests and listed files stay whatever this process loaded last. Another account's program may have swapped in a release in the meantime, and we never notice. I'll move the body into a file-local refresh_locked that reports through a lists_read flag whether check_installed_content ran, and make the public function a thin wrapper. When the flag stays false, the wrapper calls renew_if_changed(folder), which rereads only when the list files changed. That keeps idle background refreshes cheap.

I prefer wrapping over adding the call at each early return. There are several exits, and it is easy to miss one. Setting the flag right after check_installed_content also avoids rereading twice in the path that already did. Setup has to record what it read, or record that nothing was read, so that renew_if_changed has a baseline. The scheme handler gets a matching one-time reread before refusing a file. A test should install a different signed release into the folder behind this process's back, then run a refresh that installs nothing. It should check that the new digests are served afterwards, and that an unchanged folder causes no reread.